The login entry that starts the app at sign-in breaks when the install path has unusual characters in it. A backslash, quote, backtick or dollar sign is escaped for the command line but not again for the key's string value. A percent sign is read as a field code. A line break ends the line early. With some launchers the entry fails or runs the wrong thing, or GLib skips it altogether. Any path the program can live at should launch it at login.

The Exec= value is built by a private helper, quotedExec. It doubles backslashes, puts a backslash before the quote, the backtick and the dollar, and wraps the result in double quotes. That covers only the command-line quoting rules. The desktop entry rules apply a second layer on top: the key's value is a string with its own escapes. So every backslash from the first step has to be doubled again, and a newline, tab or carriage return has to be written as \n, \t or \r. A percent sign also has to become "%%", or it is taken as a field code. I will do this in two passes: first build the quoted command-line argument, then escape that text as a string value.

Doubling the percent sign is not enough for GLib. GLib 2.74 looks up the named program before it turns "%%" back into "%". It finds no file with the doubled name and drops the entry. When the path contains "%", I will start /bin/sh -c 'exec "$0"' and pass the path as its argument. GLib finds /bin/sh. By the time the shell runs, the argument has been unescaped, and exec "$0" runs the real file. The fixed sh prefix must also follow both escaping layers, which is why it carries \\" and \\$.

I am moving quotedExec out of the anonymous namespace and declaring it in the header, so tests can call it directly. entryText probably already builds its line with it, but I should check. Tests should cover a plain path, and paths containing a quote, a backslash, a dollar sign, a backtick, a newline and a percent sign. The percent case should produce the sh form.